On a phone held upright, the pad under the on-screen keys does not steer. Only the stage around the canvas takes touches, so fingers on the pad do nothing. The game also loses its focus at the wrong moments. When a button or text field on the page gives up the focus, the window's blur handler fires, and the game treats that as the player leaving. It then pauses or drops input while the player is still there. The game should count as focused only while the window itself has the focus and the page is visible. Touches on the pad should steer the same way touches on the stage do.

Today input_listen registers the four touch callbacks (start, move, end, cancel) only on "#stage", the canvas's box with the free space around it. On a phone held upright the page puts a pad under the keys, and fingers there are meant to steer. That pad is a separate element, so its touches never reach on_touch. I want one list of steering areas, holding "#stage" and "#pad". Registering each callback over that list is cleaner than copying four lines per element, and it keeps the list in one place if another area appears later. on_touch needs no change for this. Its coordinates are the same CSS pixels whichever element catches the touch. Probably the page lays out the pad so this makes sense, but I should check how tap detection with tap_wobble and tap_ms behaves for touches that start on the pad.

The focus problem comes from on_focus. It is registered for both focus and blur on the window with use-capture true, so focus events from elements inside the page are caught there too. The handler calls focus with no regard to which node the event came from. A button or field losing the focus therefore reads as the game losing it. Emscripten fills nodeName in the focus event, and for the window itself it is "#window". Comparing against that with strcmp, and ignoring everything else, is the narrowest fix. I could drop capture mode, but I'm not sure a non-capturing listener on the window would stop blur events from page elements reaching it. An explicit check says what I mean.

The second half is that visibility and window focus both call focus directly today, each overwriting the other's verdict. For example, the page becomes visible again while the window is still blurred, and the game is told it has the focus. I want two flags, window_focused_ and page_visible_, both starting true to match focused_. window_focus and page_visible each set their own flag and pass the conjunction to focus. focus moves to private in the header, since only these two should drive it now. It still decides, against focused_, whether the game is told of a change, so repeated identical verdicts stay quiet.

Edge cases to think through. The page can be hidden and then the window can regain focus, and the game should stay unfocused until the page is shown. Focus landing on a page button while the window is focused changes nothing now. I should also look at whether the focus event on the window is always reported with nodeName "#window" across browsers, since a mismatch would mean the game never regains focus. Because both flags start true, a page that loads without the focus stays "focused" until the first blur arrives. That is how it behaves today as well.

The header gains the two public setters and the two flags, with focus made private. The cstring include is needed for strcmp. The comment on on_touch now speaks of steering areas.

A test should check that a blur whose nodeName is not "#window" leaves the game focused. It should check that the game is told it lost the focus on a window blur and on the page being hidden, and told it regained it only once both are restored, in either order. It should also check that touches on the pad produce pointer and tap events just as touches on the stage do.